Copied paragraphs travel to the RTF writer in a QList, but the writer code that hands them over away from the document's thread holds them in a std::vector. The writer should accept a std::vector of paragraphs directly, so callers need no conversion. The bytes written must stay the same.

Today the free function rtf::write and Writer::write take a const QList<Paragraph>&. The writer iterates the list once with a range-for, copying each paragraph's runs into m_runs. Nothing in that loop depends on QList: there is no implicit sharing, indexing or Qt-specific call. The paragraph container is plain data, built once and read once. So I switch the parameter type to std::vector<Paragraph> in the header declaration, the Writer member declaration, its definition, and the free function. The header needs <vector>. I leave formats as QList<QTextFormat>, because that comes straight from QTextDocument::allFormats().

Any caller that builds a QList must change. The one I know of is the writeCopy test helper, which appends copyParagraph results and now uses push_back. Other callers, probably the recovery journal code that writes documents from another thread, still need a look. The existing test comparing writeCopy with writing the document itself should keep pinning down that the output is byte-identical.